When zelctl or the port dialog is pointed at something that is not a serial port, such as a directory, a regular file or /dev/null, the error does not say so. Users should be told plainly that the path is not a serial device. A busy port should name the process holding it.

Today the open errors are turned into user text by DescribeOpenError, which knows None, a dialout permission case, InUse and Other. A directory, a plain file or /dev/null probably falls through to the generic Other text, and InUse says only "another program". I plan a NotSerial open error with the sentence "<path> is not a serial device." I also want an optional holder string, so InUse can read "in use by PID …" when the holding process is known. The default argument keeps existing callers compiling. The platform open code still needs a look, because it has to detect the non-serial case and report it as NotSerial.

For zelctl, the test should pin exit code 3 and the exact stderr "zelctl: <path> is not a serial device." for the temp directory, a temp regular file and /dev/null. The test removes the temp file afterwards. The dialog test should check that each message starts with the fixed "Error Opening COM Port" text, then a blank line, then the reason.